BASS_FX_TempoCreate is only a stub that returns BASS_ERROR_NOTAVAIL, so tempo streams cannot be used. Once they exist, BASS_ChannelGetPosition on a tempo stream has to report the position in the source's timeline. It must not count frames of stretched output, or seeking and progress display break.

Today BASS_ChannelGetPosition works out a frame count from the channel alone. A decode channel returns decodeFrame. A playing channel returns AudioHeardFrame over AudioOutputPlayedFrames, and an ended one falls back to decodeFrame. That count is the core's view: the frame of the last seek plus the frames read since. For a tempo stream those are output frames, and they drift from the source position once the tempo is off 1.0. So the stream itself has to translate. I'm giving AudioSource a virtual TimelineFrame whose default returns the frame unchanged, so every existing stream behaves as before, and the tempo stream overrides it to answer with its source's frame.

I compute the raw frame under ch->lock, release the lock, and only then call TimelineFrame through SourceOf(*ch). That way the stream, which probably takes its own lock, is not called while the channel lock is held. If SourceOf returns nothing, the raw frame stands. The multiplication by FrameBytes is unchanged. With the stub gone, BASS_FX_TempoCreate has to be implemented elsewhere. Tests should check that a tempo stream at, say, double speed reports the source position after reads and after a seek, and that ordinary streams report the same as before.